Newer raw containers carry the photo as a full-size JPEG alongside the preview and the thumbnail. Today a find can only be a preview or a thumbnail, so that JPEG is misdescribed. A whole full-size JPEG recovers the photo even when the raw file is damaged, and users should see that.

EPictureRole has three values: RoleUnknown, RolePreview, described as the container's largest picture, and RoleThumbnail, described as a smaller picture of the same photo. The history stores these as numbers. So "largest picture" is the wrong definition once a container also holds a full-size JPEG. I'll reword the preview and thumbnail comments by size class, add RoleFullSize = 3, and note that stored values never change meaning. Old histories then keep loading unchanged, and 3 is never reused.

Much else has to change with it. The validity check in mfCheck, which resets unknown roles to no container, must accept RoleFullSize. The JSON picture_role needs a "full-size" string. The table model needs a tooltip. One-row-per-photo should rank full-size over preview over thumbnail, and treat a whole full-size JPEG as saving the photo even when the raw file is not intact. Tests should pin a round trip through the history for role 3, with an unknown number such as RoleFullSize + 1 loading as no container. They should also check the best-picture ranking and which rows get dataChanged.